In the expert window, when I pick a futures contract that has no underlying share of its own, the chooser keeps the underlying (Sname) left over from the earlier preselection. The caption then shows the wrong share, for example "XYZ-6.26(GAZP}-[12]". A picked futures should show its own underlying, or none when it has none, so the window never names a share that does not belong to the contract.

Today the chooser updates Fisin_id, FName and SharLabel when a futures is picked. For a contract with no matching share, SharLabel reads "Базовый актив: Не найден", but Sname keeps the value the preselection gave it. ExpertCaption builds the caption from Fisin, Sname and Fisin_id, so the stale GAZP shows up between the parentheses while the label beside it says nothing was found. The test named ThePickedFuturesKeepsThePreselectionsUnderlyingWhenItHasNone fixes that behaviour in place. I think it is a leftover and not a wanted feature: the label and the caption should agree.

The fix is for the pick to reset Sname whenever it does not find an underlying, and not only to overwrite it when it does find one. The simplest way is to clear Sname first and then fill it on a match. I also need to look at any other field taken from the spot header that could go stale in the same way. I'm renaming the test to ThePickedFuturesHasItsOwnUnderlyingOrNone and keeping a one-line comment on the old behaviour. The test should check that chooser.Sname is empty, and that the caption becomes "XYZ-6.26(}-[12]", so an empty underlying still leaves the parentheses in place.